The desk host's windows (the rich-text control, the contact editor dialog, the settings window and the popups) each register their window class by repeating the same block of setup code behind their own "registered" static flag. The copies can drift apart, and each new window adds another. Registration should work the same way everywhere and be safe to request more than once. The list views that the desk windows are about to grow also need one simple way to set up their report columns, by title and width.

Right now registerDeskWindowClasses fills a WNDCLASSEXW for kRichTextClass behind a static bool. The contact editor, SettingsWindow and Popups each repeat that pattern with their own static flag. Each fills in the same fields: the module handle, the arrow cursor (MAKEINTRESOURCEW(32512)), the procedure, the class name and, for those three, a background brush. The only thing that really differs is the background, which is COLOR_BTNFACE + 1 for the dialogs and GetSysColorBrush(COLOR_INFOBK) for popups. So I am adding one registerWindowClass(name, procedure, background) helper, declared in the shared header, and pointing all four callers at it. The rich-text class passes a null brush, which matches what it registers today.

I will not carry the per-call-site static flags into the helper. Instead I ask GetClassInfoExW whether the class is already registered for this module, and return early if it is. That makes repeated calls harmless without keeping any state. One subtlety is that GetClassInfoExW writes into the structure, so I declare it zeroed and set cbSize after the check. The function then fills in the fields it needs itself before RegisterClassExW runs.

Alongside this I am adding addListColumns. It takes a list view and an initializer_list of (title, width) pairs and inserts report columns in order, with iSubItem equal to the index. It needs commctrl.h in the source, and initializer_list and utility in the header. A test should check that registering the same class twice succeeds and that the class keeps its first procedure and brush. It should also check that the columns come out in the given order with the given widths.